One-variable curve fits, and the other least-squares fits that use the same Cramer's-rule solve, trust whatever floating-point Cramer's rule produces. Near-singular or badly scaled normal equations can therefore give coefficients that are noticeably off. A system that the quick test or a zero determinant calls singular is rejected outright, even when an exact solve would settle it. Separately, a straight-line fit on X values that are all equal can slip through as a slope fit, because the centred sum of squares comes out tiny but positive. That happens, for example, with seven values of 3.3. The wanted behaviour has four parts. Fits should be checked against the exact least-squares answer. Coefficients should be corrected when they are wrong, and the fit should report when that happens. A fit should fail only when it is truly singular or out of range. An all-equal X series should give no fit.

Today `SolveSmall` runs the prescribed Cramer solve. It applies `IsEvidentlySingular`, computes `Determinant`, and then divides each `CramerNumerator` by D, writing the results into a raw `q[4]`. Every non-success collapses to `false`: the quick test, D == 0, a NumericErrorValue, and a non-finite quotient. `FitOneVariable` then returns `Failed()`. Nothing compares the coefficients with the true least-squares solution, so a poorly conditioned system gives whatever rounding leaves behind.

I want to keep the prescribed solve as it is, because its shown values are what the user sees step by step. I then want to check it against an exact least-squares solve through `CheckLeastSquares` in the new linalg/solve_check header. For that to work, the solve has to expose more than q. It needs to say whether it solved at all, and give D, the numerators, and the shown quotients. So `SolveSmall` fills a `PrescribedSolve` in place of the array. I also have to split its result into two meanings. A genuine fault, meaning an error value or a non-finite quotient, returns false and still ends the fit. A singular verdict, from the quick test or D == 0, returns true with `solved` false. In that case the exact check decides, since the quick test can be wrong and the exact arithmetic may still find a unique solution. The normal matrix and right-hand side are built straight into `solve.normal` and `solve.rhs` so the check sees the same system.

After the check there are three outcomes. If the verdict is `kSingular` or `kOutOfRange`, the fit fails as before. If it is `kMend`, I use `check.exact` and set `out.mended`. Otherwise I keep `solve.shown`. I don't try to fix the Cramer arithmetic itself, because the shown intermediate values need to stay the prescribed ones. The mend is a correction layered on top, and the result is flagged as mended.

The straight-line fit has its own problem. It decides "no slope" from the centred sum of squares. If the mean of equal values is not exactly one of them, that sum can come out slightly positive, and then a nonsense slope gets computed. Comparing every `x[j]` with `x[1]` before any summing is exact and cheap. With a single point the loop does not run, so n == 1 also returns the empty result. I should check whether that matches the earlier behaviour for one point.

The multivariate fit, the combination fit and the equation-system solver use the same Cramer pattern, so they get the same treatment: `PrescribedSolve`, the deferred singular verdict, the check, and a `mended` flag. In the multivariate fit, mended coefficients are re-announced through the coefficient callback. In the combination fit, the rounded shown values are replaced by unrounded exact ones. Tests should cover five cases. An ill-conditioned polynomial fit should come back mended, matching the exact coefficients. A system the quick test falsely calls singular should now solve. A truly singular system should still fail. An overflow in a numerator should still fail. Seven X values of 3.3 should give no straight-line fit.